Many windows have captions that underline a letter, such as "Stok Fişi &No" or "Aranan &Plaka". The caption promises that Alt plus that letter goes somewhere, but pressing it does nothing. The caption has no field of its own, and no command of the window uses that key. Clerks who work from the keyboard are misled by this.

The window walk that already reports keys given to two commands should also report every such caption, by window and place, and fail when it finds any. It should also print how many underlined captions it examined, so a pass cannot come from examining none.

The walk in Yuruyus::tuslar already asks test::CakisanTuslar for keys that two commands share. It records each window-plus-key pair once in m_cakisan and lists it in cakisanlar, and anaPenceredenYuru asserts that list is empty. Nothing looks at captions whose mnemonic is dead. QLabel turns "&No" into an underline and an Alt shortcut, but only a buddy gives that shortcut a target. A caption without a buddy whose letter matches no button or action in the window underlines a letter for nothing. Several forms build their labels inline with new QLabel(...) and never set a buddy. That is the cause.

The check belongs next to the collision check. I'll add a helper beside CakisanTuslar that takes each visible plain-text QLabel belonging to the window and reads QKeySequence::mnemonic from its text. If the label has no buddy, the helper compares that key against BagliTuslar(w). It reads BagliTuslar lazily, only once a buddy-less mnemonic shows up. Rich-text labels are skipped, as are auto-format labels whose text mightBeRichText, because "&" there does not mean a mnemonic. A label with a buddy counts as fine without further checks. A letter that a window command already owns is also fine. The code field in TFormFRTBr1 relies on this: "&Kapat" keeps Alt+K, so that label gets no buddy on purpose.

In tuslar I'll reuse m_cakisan for the de-duplication, keyed on class plus caption, so a window met again in another state reports a caption only once. The failures go into sahipsizHarfler in the same "class (path): caption" form as cakisanlar. The captions examined go into the set harfliEtiketler, keyed class/caption, and the run prints their count next to the number of window classes. A sudden drop in that count would show that the scan has gone blind. Sharing m_cakisan with the collision keys is probably fine, since a caption string with its quotes is unlikely to equal a key text.

Then the offending forms need buddies: the status caption in TFormIEFatDrm, the searches in TFormSerTelRapBr (except "&Cari Kod", whose C belongs to "&Cari Seç"), and the number and type filter in TFormStokFisBak. Other windows the walk reaches will still need a look once it runs. The new assertion itself is the test. It has to stay empty across the walk, and the printed count should be non-zero.